The CSV and NVI readers each carry their own copy of line numbering and of turning line-reading failures into reader failures, including the too-long-line message and read-error text. Both should report these failures and line numbers the same way, without the copies.

Right now CsvReader::ReadLine wraps a LineReader. It counts lineNumber_ itself. When the line is too long it calls Fail(lineNumber_ + 1, ...) with a message naming kMaxRecordSize. When the read itself fails it calls Fail(0, ReadErrorText(peeked_.error())). NviReader does the same against source_ and kMaxLineSize. I want to move the counting and the failure building into one reader that sits over the byte source, NumberedLines, and lives in formats/ next to the readers. It exposes Read, number() and failure(). Then each reader's ReadLine shrinks to reading a line, or on false handing the failure on through a new PointReader::FailWith, which does nothing when there is no failure.

The size limit still comes from each reader's constructor, so NumberedLines has to put the right byte count into its message. It also has to keep the two line conventions: the next line number for a too-long line, and 0 for a read error. In CsvReader, firstLine now comes from lines_.number(). NviReader no longer needs source_. Tests should pin down the too-long message and its line number, the line 0 on a read error, a clean end with no failure, and the line numbers in record reasons.